Slot visibility is defined twice: once for the cached fast path in the header and once, separately, for the full search in the source file. They can drift apart and let the two lookups disagree. I want a single shared definition that both paths use.

Today the header's FindVariable clamps Top to VariableCount by hand and calls VisibleSlot. Meanwhile SearchVariable relies on a Visible struct in the source file's anonymous namespace, which precomputes globalTop as the minimum of GlobalCount, base and top. Both express the same rule, a slot below top that is either in the frame or among the globals, but in two spellings. I move Visible into the header, which then needs <algorithm> for std::min and std::max. The local copy has to go, since two types of that name would clash. FindVariable should use visible.top for its bucket walk and for kFromTop anchors, and visible.Contains for the check. I drop the globalTop field in favour of a GlobalTop() method, so the fast path does not pay for a value only the search loop needs.

In Contains I test s < GlobalCount directly. Given s < top and s < base, that equals s < GlobalTop(), and it also matches VisibleSlot's check. A test should pin down agreement between FindVariable and SearchVariable in the edge cases: negative ScopeBase, Top above VariableCount, GlobalCount above base, and slots above top from a frame still being built.